For a mesh that is not one of the refinement levels, the lattice's last column and last row can land a rounding away from the domain lengths. The nodes should cover the rectangle exactly, so that the far corner gives back `dim_x` and `dim_y` exactly.

Right now `place_lattice` puts every node at `offset(i, mesh.dx)` and `offset(j, mesh.dy)`, all the way to `nx` and `ny`. On a refinement level the spacing is the length divided by a power of 2, so the last offset, cells times spacing, comes out exactly at the length. When the cell count is some other number, dividing and then multiplying back can miss `dim_x` or `dim_y` by a rounding. Then the far corner no longer reports the lengths, and any code that recovers the lengths from the nodes sees a slightly different rectangle.

I could recompute every offset differently, but that would change node positions on the levels too, and the interior nodes are fine as they are. So I only pin the final column to `mesh.dim_x` and the final row to `mesh.dim_y`, and only when `mesh.level == 0`, which I take to mean the lattice is not a level. Levels keep their exact offsets, so their placement does not change. A test should build a lattice with a cell count that is not a power of two and check that the last node equals the lengths exactly. It should also check that a level's nodes are unchanged.